The clock face source uses a very generic file-local name, kCells, for the number of glyphs in its digit strip. Other sources have similarly generic helpers, such as a test row type called Row and an accessibility helper called said. If sources are ever compiled together in one translation unit, as a unity or jumbo build does, these anonymous-namespace names can clash. The result is redefinition errors or a silent mix-up between files. Each file-local name should say what it belongs to, so that the build holds up without any change in behaviour.

In the clock face, kCells is std::size(kDigits) - 1. That is the count of characters in u"0123456789:" without the terminating null. It sets several things: the width of the strip that drawStrip renders, the bound of the loop that draws one glyph per cell, the divisor in cell() that turns strip width back into one cell's width, and the length passed to char_traits::find in paintEvent. It sits in an anonymous namespace, which keeps it private to its translation unit. But if the build probably merges several sources into one unit, that privacy no longer separates them. A board or accessibility file that talks about "cells" in a different sense could well have, or later gain, its own kCells.

I could exclude files from unity inclusion, or wrap each file's helpers in a named namespace. Both are heavier than needed and easy to forget for the next file. Renaming to kDigitCells says exactly what is counted, and it matches the same treatment for Row becoming RefusalRow and said becoming placeSaid. The value stays the same, so strip layout, cell size and glyph lookup are unchanged. Every use has to move together: a use left behind would fail to compile in a normal build, or worse, bind to some other file's kCells in a merged build.

Nothing here needs a new behavioural test. The checks are that both a normal build and a combined-sources build compile, and that the clock renders exactly as before. cell() should report the same size, and every character in "00:00:00" should still be found in the strip.